The stored date format and punctuation choices are small integers that the main window's settings and the date format dialog have to turn into a short date pattern and into thousands and decimal separators. Both places should agree on one mapping, so a stored choice always means the same format.

This header already exposes numberFormatForDecimals. That function maps a stored count of decimals to a pattern and falls back to 2 for any other count. The date format choice (value "Fr") and the punctuation choice (value "Cc") need the same kind of helper. Without a shared helper, the settings load and the reapply after the date dialog closes would each keep their own switch, and the two could drift apart. So I am declaring two free functions next to the number format one and documenting the mapping in their comments. The first returns the short date format string, with 4 giving "dddddd" and any out-of-range value giving "dd/mm/yyyy". The second writes the separators into FormatSettings::current().

I keep the punctuation helper as a setter rather than a pair-returning function. The callers probably only ever want the global settings changed. Fallbacks matter because the stored values are untrusted registry integers. A test should cover each date choice, plus -1 and 5 falling back to "dd/mm/yyyy". It should also check that choice 1 swaps the separators, and that 0 or any other value gives "," for thousands and "." for decimals.